The Batch Update Schedule and Retrieve Schedule commands still show as not built, so users cannot open them from the menu. Both screens need to be available and registered like the other shift screens. They must list only the employees the user is allowed to schedule: those in the user's own departments, or all departments for users who see every department, and, when payroll works by report group, only the chosen group. Their name search must find rows the same case-insensitive way the existing fixed-schedule and shift-schedule screens do, so all shift screens behave consistently.

In frmBuildFixedSchedule, three pieces of logic are written inline. LoadFixedScheduleList walks the grid from the bottom and drops every row that MayActOn rejects. It calls RemoveItem while more than one data row is left, and otherwise shrinks the grid to FixedRows, probably because the grid will not remove its last non-fixed row. MayActOn checks the department against gUserDepartments unless the user SeesAllDepartments. When WithSelectionByReportGroup is "1", it also requires the row's report group to equal gReportGroupCode. cmdSave_Click and txtSearch_KeyPress each run their own uppercase prefix scan over the name column, and frmShiftSchedules::Search has a third copy that starts at row 1 instead of FixedRows.

The two new screens, frmBatchUpdateSchedule and frmRetrieveSchedule, need this same reach rule, row pruning and prefix search. Copying the loops a fourth and fifth time would let the department and report-group rule drift between screens. So I am moving the rule into a shared UserMaySchedule(department, reportGroup) in a new shifts/EmployeeReach.h. It takes plain strings so each screen can pass its own columns. MayActOn keeps only its screen-specific guard, which allows the row when the grid has no report-group column, and delegates the rest. The pruning becomes KeepListRows with a predicate, and the search becomes FindRowStartingWith, which returns a row index or a negative value when nothing matches. I am deliberately not putting the column guard inside the shared rule, because column layout belongs to each form.

The edge cases are the ones the old loops handled implicitly. KeepListRows must keep the last-row behaviour and fall back to setting Rows to FixedRows rather than calling RemoveItem. FindRowStartingWith must compare case-insensitively and begin at FixedRows. For frmShiftSchedules that is probably the same as starting at 1, but it still needs a look. An empty search text matched the first data row before, and the helper should keep that. In cmdSave_Click I test found > 0 while the keypress handler tests row < 0. Both are fine only if FixedRows is at least one, which I should confirm for this grid. frmShiftSchedules has to set m_quietMove around the move only when a match exists, exactly as it did before.

Other changes go with this. RegisterShifts registers the two new screens. Their keys, keyBatchUpdateSchedule and keyRetrieveSchedule, leave kNotBuiltYet. frmShiftSchedules now includes SearchBox.h to get the search helper.

Tests should cover UserMaySchedule on its own: a see-all user versus a restricted user, a department inside and outside the code list, and the report-group flag on and off. KeepListRows needs a grid where every row is rejected, so it ends at FixedRows, and one where only some rows survive. FindRowStartingWith needs mixed-case prefixes, no match returning a negative index, and the first match winning when several rows share a prefix.